The panorama tests for the album dialog reach straight into the panels' public members: the album list's gauge, list widget, context menu and "remove" action, the command bar's button array, and the thumbnail panel's marker field. They also treat the thumbnail panel as if it were the grid itself. We are encapsulating those panels and moving the thumbnail cache, and these tests stop us from doing it. They should find what they need from the dialog's named controls and public accessors, so they keep checking the same panorama behaviour without depending on how each panel is laid out inside.

Right now `panorama` and `albumArreteLaConstruction` get a `PlaceVignettes*` from `vignettesDe(f)` and use it as the grid. They spy on `GrilleVignettes::progression` and `construite` through it, and call `nombre()`, `vignette()`, `cellule()`, `surlignee()` and `viewport()` on it. They also read the plain `TagIm0` field from it. On the list side they go through `listeDe(f)` to `ListeS`, `PB`, `Menus` and `Supp`. The bar's buttons come from `barreDe(f)->Boutons[i]`. Each of those is a public data member of a panel class, so the test is tied to exactly how the panels store their children.

I want the panels to own their children privately, and these tests are one of the things in the way. The fix is to find the controls through the dialog by object name, using the same `controle<T>(f, name)` helper the tests already use for "Photo". The list widget becomes `listeS(f)`, and the bar buttons become `bouton(f, i)`. The gauge is `controle<GaugePanel>(f, "PB")`. The menu and the delete action are looked up as "Menus" and "Supp". The marker becomes the accessor `TagIm0()`. I'm keeping the thumbnail panel and the grid apart on purpose. `place` stays the `PlaceVignettes` whose visibility the view switch toggles. `grille` is the `GrilleVignettes` child named "SSSCroll", and it carries the signals, the cell geometry and the viewport for clicks. I could have kept `vignettesDe` and added forwarding getters on the panel for each grid call. But that grows the panel's surface just to serve tests, and the name lookup is the pattern the sibling test files are moving to anyway.

The visibility checks need care. The old assertions read `grille->isHidden()` on what was the panel. So now the "view shown or hidden" checks must go against `place`, not against the inner grid. The grid's own hidden flag may not follow the panel's. The count and highlight checks stay on the grid. The menu is looked up again each time it is used rather than held. That keeps the test indifferent to whether the list rebuilds it, though it should be the same object.

Every name the test relies on has to really be set as an object name in the widgets: "SSSCroll", "PB", "Menus", "Supp". It also has to be unique under the dialog, or the lookup could return the wrong child. I still need to check how `controle` behaves on a miss. If it returns null, a typo would crash instead of failing cleanly. The helpers `bouton` and `listeS` have to exist in the shared test header. The thumbnail cache header moves from `browser/` to `vignettes/`, so the include changes with it, and `browser/grillevignettes.h` is now needed explicitly for the grid type.

Outside this file, the other dialog tests get the same treatment. `listeDe`, `jourDe` members and the bar's arrays give way to named lookups, `TagIm0()`, `boutonActif()`, and `ArretChargement()` on the thumbnail panel. Whatever still uses the old members will need the same pass before the fields can go private.

The assertions themselves should not lose strength. The progress values are still 0, 25, 50, 75, and the build still finishes once. The grid holds four entries, and entry 2 is a no-photo thumbnail. Clicking cell 3 selects row 3, sets the marker to "3" and highlights 3. Toggling the view twice does not rebuild. Removing through the menu deletes the highlighted photo, not the one under the pointer. The list drops to three, and the grid empties and hides. In the interrupted case, reopening an album stops the build with `true`, restores the list, hides the gauge, and leaves fewer than four progress reports. Only how each control is reached changes.